The name index that an aggregate builds once it holds many named elements allocates its hash table and entry array outside the run's memory accounting. A script can grow one aggregate large and use memory that the run's limit never sees. The index's memory should be charged to the run while it is held and given back when it is replaced or destroyed. Running out of memory partway through adding a name, building the index, or reordering pending names must leave the tree as it was. The caller must still own the element it tried to add.

Today `NameIndex` allocates its slot table and entry array with plain malloc in `Rebuild`, and frees them in the destructor and on regrowth. Nothing is reported to the run's memory accounting. Other structures a script can grow at will, like the dictionary and the variable hash, are being brought under `ChargeMemory`/`ReleaseMemory`. This index should be too. Once I charge it, `Rebuild` can fail through the charge itself, probably with a throw when the limit is passed. That makes every caller of `Add` a place where an exception can land in the middle of an update.

In `Rebuild` I compute one figure for a given capacity. It is the slot table plus the entry array of capacity / 2, the same sizes the mallocs use. I charge that figure before allocating. If either malloc fails, I free whichever one succeeded, give the charge back, and only then report out of memory. Before this change, one half leaked when the other failed. When the new table replaces the old one, I release the old table's figure, computed from `mask_ + 1`. The destructor releases the current figure whenever a table exists. Using one function for both charge and release keeps the books balanced across growth.

`Insert` is where the ordering matters. At present `name_count_` is incremented before anything else. On the indexed path, `names_->Add` runs before `pending_.push_back`, so a failure in either leaves the count wrong, or leaves the index and the pending list disagreeing. I push onto `pending_` first and then call `Add` inside a try. On failure I pop the pending entry, which cannot fail, and rethrow. The count moves only after both steps succeed.

On the path that crosses the threshold, the old code inserts into the splay tree first, then creates `names_` and fills it from the tree. A failure there leaves a half-built index in `names_` and an element in the tree that the caller believes was refused. I build the index into a local owner instead. It gets every existing name plus the new element, and only then goes into `names_`. After that the element goes into the splay tree and the count is bumped. That splay insert probably cannot fail, but I still need to confirm it. The test `name_count_ + 1 >= kNameIndexThreshold` matches the old behaviour, which incremented first and then compared.

`OrderPending` has the same hazard. It clears `pending_` and sets `root_` to null, then builds the balanced tree using a ranges vector that grows as it goes. A failed push there would strand elements. `merged` is already reserved before the teardown. I also reserve `ranges` up front, at 2 * 64 + 2, since the ranges in use never exceed the levels of a balanced tree. After the old tree is taken apart, nothing else allocates.

Tests should set a tight memory limit and insert named elements until the index is created or regrows. The insert that fails must leave `name_count_`, the tree contents and any lookups unchanged. The element must not be found, so the caller can free it. An insert that fails on the indexed path must not leave the element in `pending_`. Destroying a large aggregate should bring the run's charged total back to where it started. Reordering pending names near the limit should either complete or leave every element reachable.